The C++ sources and tests follow no single layout. Braced initialiser lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Some setters in the settings code are squeezed onto one line while the functions around them are not. Include order differs from one test file to the next. I want one consistent style applied across the settings code and its tests, so that later reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the settings test writes its braced initialisers with no inner spaces, for example QStringList{} and QVariantMap{{...}}. Its wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. It includes platform/Archive.h before platform/Settings.h, even though the file tests Settings. The implementation file has the same mix. Settings::filePath aligns its continued expression under the return value. The setters setBool through setArchived each sit on a single line, while textList and archived use full bodies. The app-settings and preset tests add multi-line initialisers that follow yet another alignment. None of this is wrong, but every edit in these files currently re-argues the layout.

So I am reformatting mechanically to one rule set rather than tidying by hand. Braced lists get a space inside each non-empty brace pair and between the type and the brace. Continuation lines are indented by one fixed step instead of aligned to a column. Functions always get their own body with the braces on separate lines. Long lines are wrapped at a single limit. This explains why a call like the bytes check breaks right after EXPECT_EQ( when its arguments no longer fit. For includes, I put a test file's own subject header first and sort the rest. That makes Settings.h lead here, and in the preset test it puts platform/Settings.h ahead of support/PinnedDates.h. I prefer this to touching only the lines I happen to edit, because a partial pass would leave the files just as mixed as before.

The edge cases are all about meaning staying identical. QByteArray("\x00\xff", 2) has to keep its explicit length, since the embedded zero byte matters. std::optional<QStringList>(QStringList {}) must still build an engaged optional holding an empty list, and it must not turn into a disengaged one. Reordering the includes is only acceptable if each header is self-contained. Settings.h may rely on something Archive.h previously pulled in; that needs a look, and compiling the test will show it. In the preset test, a trailing comment follows qint64(2) onto its new wrapped line. I need to check that it still sits next to the exposure-time entry it describes.

Because the rules apply everywhere, the sibling files need the same treatment in the same pass: the Settings implementation, the app-settings tests with the AllKeys list and the std::pair loops, and the preset tests. Other sources in the project probably need a look as well, so the style is uniform rather than local to settings.

For testing there is nothing new to pin down in behaviour. The existing tests should pass as they are. AbsentIsDistinctFromFalseZeroAndEmpty and TypedValuesSurviveRereadingTheFile matter most, since their literal values are the ones most exposed to an accidental edit during reformatting. What is worth checking is that running the formatter a second time over these files changes nothing. That shows the layout is stable.